The `Operation` and `TermMode` enumerators carry a leading "k" (`kAdd`, `kTwoTerms`, `kSpecial`…), unlike the naming used elsewhere. Rename them to plain names (`None`, `Add`, `Sub`, `Mul`, `Div`, `TwoTerms`, `ThreeTerms`, `Special`) everywhere they are used, tests included. The numeric values must stay the same, because the JSON output carries them.

The enums are `enum class`, so every use is already qualified, as in `Operation::kAdd`. The "k" prefix adds nothing, since scoping already keeps the names apart. It also reads oddly next to the rest of the code. In this file `GenerationState` defaults `termMode` to the two-term value, and `Draw` defaults `op` to none. Its `ThreeTerms` and `Special` helpers set the mode. These need the new spellings.

The explicit integer values stay as they are, so the JSON output keeps the numbers it has today. The rename does not change behaviour. I will also realign the trailing comments in `GenerationState`, because the shorter names change the column widths.

A naming clash might be a worry, since `Draw` has a member function `ThreeTerms` and a `Special` that takes a form. It does not happen here. Those helpers always write `TermMode::ThreeTerms` and `TermMode::Special` fully qualified, so the member names do not get in the way.

The record header, the generator code, and the repeat and driver tests all switch together. A grep should confirm that no `k`-prefixed uses are left. The existing tests should pass unchanged apart from the spelling.